The AHRS page and the GPS/INS view page show buttons for the 3-D attitude view, the position view and the sensor scope, but all of them are greyed out and do nothing. The heading reference is only a field on the AHRS dialog that tests toggle by hand, so it is not tied to any real open view. These buttons should open the live windows. Setting the heading reference should take the current yaw only while the 3-D attitude view is open, and clearing it should work at any time. This makes the attitude tools usable from both pages.

Today CDlgAHRS keeps its own `attitudeViewOpen` flag and `headingReference` value. `HeadingToYaw` copies `ahrsLive.yaw` only when that flag is set, and nothing in the UI ever sets it. The page templates mark the view and scope buttons disabled, so `OnCommand` never receives them. The tests work around this by poking `View().attitudeViewOpen` directly and by asserting that `UserClick` on the scope button fails. The real need is a shared owner for the live windows that both pages and the headless frontend can reach. It should own which views are open and what the heading reference is.

I will route everything through `host_.Views()`, a `views::LiveViews`, and not keep state in the dialog. The GPS/INS page already forwards its heading buttons to the AHRS dialog, so moving the state once puts it in one place. Opening a view, the heading-to-yaw rule and the clear all go through LiveViews. The dialog only enables the buttons and dispatches to `OpenAttitudeView`, `OpenPositionView`, `OpenScope`, `HeadingToYaw` and `HeadingToZero`. A null `Views()` should be a no-op.

The AHRS test should pin several edge cases. With only the position view open, set-heading leaves the reference at 0. With the attitude view open, it takes the live yaw of 123.5. Closing the attitude view keeps the reference. The magnetic-north button still clears it afterwards. The stale assertion that the scope button is unclickable goes away. The GPS/INS test needs updating the same way. The headless frontend probably needs verbs for the views too.